The DfuSe walker should never treat the file's last 16 bytes, the DFU suffix, as firmware. Today it appears to accept an element whose declared size runs into the suffix, and a target prefix that starts inside the image but ends in the suffix. In either case those suffix bytes would be read as image data. Such a file should be refused with a clear error naming the element's address and size. Blocks from earlier, well-formed elements may still be reported. Tests should pin this down for real and synthetic files.

The walker reads a DfuSe prefix, then target prefixes, then element headers and their data. It checks each piece against some end position. The existing cases already reject data shorter than the element and a skipped element longer than the file. What I suspect is that this end is the file length, not the image length (the file minus the suffix). The suffix carries the CRC, so a file can be internally consistent, with a good CRC, and still have its last element swallow the suffix. The fix belongs in the walker's bounds. Every length check should measure against the end of the image. That covers element data, skipped elements and target prefixes. It should not be a special case per structure.

I see two plausible places to fix this. One is to clip the buffer before walking. The other is to pass an image end through to every bounds check. Either way, the error for an overrun element should be the existing logged style. For the case I add, it should read "Element at 0x08000000, size 116 runs past the end of the image". A skipped element outside the flash, at 0x90000000, must get the same treatment. Skipping it must not be an excuse to stop checking its length.

For tests, I build three kinds of case. First, I take a fwupd-built file and bump the last element's size byte by 16. Its offset is the DfuSe prefix, the target prefix, the element header, the first payload, then 4 bytes. Then I refresh the CRC. The walk should report a good CRC and one target, but not finish. It should still hold the two blocks that came from the first element, which shows that earlier work is kept and only the overrun element is dropped. Second, I add two table cases. In one, 100 bytes of data claim a size of 116, landing exactly on the suffix. In the other, a skipped element claims kPage + 16. Third, I insert 10 bytes just before the suffix and update the 32-bit image size at offset 6 of the DfuSe prefix. That way the declared image honestly contains a partial target prefix. With five targets claimed, the walk must not finish.

Edge cases: the overrun here is exactly the suffix length. That is the boundary where checking against the file length passes but checking against the image length fails. The CRC must be refreshed each time, so the failure comes from bounds and not from CRC.